When a preset has a picture, the preset bar still lays its rows out at the height it uses for names alone. The name's band then covers most of the shot, so the picture that identifies the preset barely shows. I want every row to get taller as soon as any preset has a picture. Rows should be tall enough for the shot to show above and below the name, but not so tall that the ten presets stop fitting the first window. This height should not depend on the picture's size, and clearing the picture should bring back the plain layout.

Today pictureKeepsSizeHint sets a 1920×1080 picture on preset 6. It checks that neither the button's hints nor the bar's sizeHint and minimumSizeHint move. The bar is expected to keep barHint while a picture is present. So the bar gives pictured presets the same short rows as plain ones, and the band over the picture leaves little of the shot in view. I want the bar's hints to rise once any picture is set. The button's own hints should stay fixed as they are now, so the taller rows come from the bar and not from the image. A small yellow picture must give exactly the same bar hints as the huge one, and clearing with an empty QImage must return the bar to barHint and barMinimum.

The rows should all match, not only the pictured one. A bar where one row is taller than its neighbours would look uneven, and its height would hinge on which preset has a picture. The growth also has to be bounded both ways. With room for only 24 px rows, the rows must still reach a picture-worthy height. With room for 80 px rows, they must not fill all of it, or the ten presets would crowd out the rest of the window. The main form's new check that the first window shows all ten presets whole depends on this. I plan a range of 54 to 72 px for every button.

The new data-driven test picturedRowsShowTheShot covers both cases. It resizes the bar to the given height or heightForWidth(200), whichever is larger, shows it, and checks each button's height against that range. Then it samples the pictured button near its right edge, a sixth of the way down and a sixth of the way up, just clear of the band. The colour there must be near the light green of TallPicture, which shows the shot is really visible above and below the name.